When the upstream used by the learn walk can't be reached, or isn't a real upstream, the walk keeps sending requests. Every one fails, yet it still moves its place forward and marks those prefixes as done, so they are never learned. The walk should notice early that nothing is being answered, stop, and keep its place. The command should report the failure and exit with an error.

Right now `runLearnWalk` keeps feeding the window until it runs out of prefixes, is stopped, or hits `options.max`. A failed request settles like any other, so the resume point moves past prefixes nothing was learned about. The fix is to read `asker.stats()` after each settle that makes progress. If nothing has been learned yet and at least ten requests have failed, I set a flag that stops new requests from being added to the window. The ones already in flight still drain, so the sitting ends a little after ten. I'm not adding a per-request retry or a connectivity probe. A sitting that learns even one answer proves the upstream is alive, so I leave that case alone and ordinary failures keep flowing as they do now.

After the loop I check again. The check has to cover sittings shorter than ten, so the threshold there is the smaller of `status.sitting` and ten. If nothing was learned and that many failed, I reset `windowStart` to the lower bound of `resumeAt` and set a new `WalkStatus::upstreamFailed`. `runLearn` should then print that nothing was learned and return 1. The test points the walk at a refusing port. It expects `upstreamFailed`, `done` equal to 0, and far fewer than the segment's prefixes asked. It then reruns against a working fake and checks that the walk starts again at the first prefix.